The proposed next file name can be one that something in the save folder already holds: a folder, a hidden file, a FIFO or a symbolic link, even a broken one. Saving under that name then fails or clashes. The proposal should skip every name that anything there already carries.

Today `storedFileName` returns a name only for an ordinary, visible file. For a missing path, a hidden file or a folder it returns nothing. `proposeNextFileName` looks for the lowest n from 1 whose name no stored file carries, with letter case included. So a folder, a hidden file or a special entry with the candidate name looks free, and the proposal lands on a name that a new file cannot take. The fix belongs in `storedFileName`, because it is the single lookup the proposal relies on. It should report the stored name of whatever sits at the path and return nothing only when nothing is there. I prefer this to adding extra existence checks inside `proposeNextFileName`, which would leave the two with different ideas of what "taken" means.

The hard case is a symbolic link that leads nowhere. An existence check that follows links would probably call it missing, so the link itself has to be detected. FIFOs must be reported without being opened, since opening one could block. Other callers of `storedFileName` need a look in case they relied on the old filtering. Tests should pin down that a folder, a hidden file, a FIFO and a dangling link each block their name. A truly absent name must still come back free, and a name that differs only in letter case must not count as taken.